The main window has no working exercises tab. There is nowhere to reach the getting-started exercise, open an exercise with its statement and set-up, see its correction, or save, reopen, print or close the text in the exercise area. These commands are needed so the program can be used for guided exercises. The unsaved-text warning shown when closing the window must also appear wherever exercise text would be replaced.

Today feuilleP holds the exercise text area's modified flag, textModified, and checks it only in closeEvent. That check is a call to platform_.message with the "Abandon des données?" question, written inline. Nothing tracks the current exercise, and there is no exercise menu. I'm putting the menu and its actions in a separate ExerciseCommands object rather than growing feuilleP further. It gets a Pieces struct of references and callbacks (supertext, fich, textModified, the state, the platform, the printer, set-up loading), so it can be built and tested without the whole window. The loss question becomes a free function, lossCheck, and closeEvent calls it. That keeps the close path and the exercise commands from drifting apart.

In the header, feuilleP gains an ExerciseState member that the commands refer to, plus a pointer exerciseCommands_ that starts as nullptr. It also gains BTEXO_Click for the tab and connectExercises, which the constructor calls after connectHelp. BTEXO_Click will pop the menu up under the button. updateEnablings enables "Voir la correction" only when the state says the exercise has a correction. It enables "Fermer l'exercice" only when fich is non-empty. Tests should pin these down. lossCheck should return true without asking when textModified isn't 1, and true only on OK otherwise. The enablings should follow the state and fich. openExercise should return false with a message and load nothing when the file or its statement can't be read.